The LAN simulator can make a node offline or make it refuse TCP, but it cannot make a node silently unreachable, where a TCP connect gets no answer at all until the client gives up. That case is needed to test how the client's deadlines and timeouts behave.

Today `syncListeners` opens Qt listeners for every IPv4 node that is neither `offline` nor `tcpRefuse`. A node with no listener answers a connect with a reset, so the client fails fast, and there is no way to simulate a host that just drops the SYN. I'll add an `unreachable` fault. `reachable()` returns false for it, and `syncListeners` collects its IPs apart from the wanted ones. If two nodes share an address and one of them answers, that one wins. For the hole I'll use raw Linux sockets, because `QTcpServer` can't set a backlog of 0 or leave a connection unaccepted. Each data and upgrade port gets a listener with `listen(fd, 0)`, and a filler client connects once to fill the queue, so Linux drops every later SYN.

The header needs `openBlackHole`, `closeBlackHoles` and `m_blackHoles`, which holds the descriptors for each IP. Those descriptors must be closed when the fault clears and again in the destructor. Non-Linux builds should report an error. A test should check that a connect to an unreachable node times out instead of being refused, and that it connects normally once the fault is lifted.